The host's service tables and the contract violations they report are global today. Tests reset one shared counter before each case, and the host table comes from a process-wide factory keyed by API version. Tools that want to intercept some slots, such as the benchmark timing render and document calls, copy families by hand and swap them in. Each host should own its tables, its violation count, its memory accounting and its handles, so that two hosts stay separate. Changing slots should give a fresh copy that leaves the plain tables untouched and keeps any table already handed to a module exactly as it was.

Right now this test fixture calls ClearViolations() in SetUp, gets a const HostTable* from MakeHostTable(), and checks ViolationCount() in TearDown. So every test shares one process-wide violation counter and one cached table. MakeHostTable also takes an api_version and hands back the same pointer for the same version. The test pins that down with MakeHostTable(12999) == MakeHostTable(12999). That is how a caller gets a table with a different version today: through a global cache, not through a host it owns.

The trouble is that per-host state has nowhere to live. The benchmark keeps its own copies of the document, thread, render and shader tables. It probably swaps them in for the host's own, and it asks module::Registry() for the memory request count. The GeData and container families build objects with no link to any host. Once objects carry a host's handles, built from CurrentHost().handles(), and violations are counted per host, a global table cache and a global counter no longer fit.

So I am giving each Host its own table(), violations() and memory(), and a DecorateTables hook that takes a function to edit a HostTable. The families stay constant. MakeHostTable becomes a plain value factory with no version argument: it returns a HostTable carrying HOST_API_VERSION and every family. A decorator gets a copy of that value and changes whatever slots it wants. I considered letting callers write straight into the host's table, but then a module that had already been handed that table would see its slots change under it. A copy per decoration avoids that, and the benchmark no longer needs its own stash of tables. It can decorate its host and forward to the plain slots.

The edge cases are about lifetime and identity. table() has to return the same pointer for as long as one decoration stands, not a new copy on every call. Passing nullptr to DecorateTables has to bring back the plain table. The decorated copy that was handed out must not be freed or changed when the decoration is replaced, because a loaded module may still hold it. Families the decorator does not touch should stay the host's own pointers, for example render, not copies of them. The GeData and container tables move to designated initializers while I am there, so a reordered struct field cannot silently land in the wrong slot.

Other files have to follow. The node-owner test passes the Host into FreeIsRefused and reads host.violations().Count(), and documents get s.handles(). The benchmark keeps a tapped_host and a recording flag, so that its taps are cheap pass-throughs when it is not timing. In this file the fixture holds a Host by value and caches table_ from host.table(). Every call goes through table_, and TearDown checks host.violations().Count().

The version test loses its MakeHostTable(12999) lines and keeps only the size checks and HOST_API_VERSION. A new test decorates the version to 12999 and checks several things. The new table differs from table_ and reports 12999. A second table() call returns the same pointer. render is shared with table_. After DecorateTables(nullptr), host.table() reports HOST_API_VERSION again, while the old pointer still reads 12999 and table_ still reads HOST_API_VERSION.